When wz-fxc cannot load its input, it prints one generic "cannot read" message. The user cannot tell whether the file is missing, unreadable, or over the size limit. The tool should report a missing input file separately from a failed read. The read-failure message should also mention the size limit.

Right now main resolves the input with wz::platform::LibraryPath and passes the result straight to ReadFileBytes, with a cap of size_t{16} << 20 bytes. Any failure produces "wz-fxc: cannot read <input>" and exit code 1. ReadFileBytes only returns a bool, so a file that is absent, one that fails to open, and one that is too large all collapse into the same message. A typo in the path looks the same as a shader source that grew past the limit.

I want to compute the library path once and check wz::platform::FileExists on it first. If it is absent, I print "no file" and exit 1. Otherwise I keep the existing read call and reword its message to say "or it is larger than 16 MB", matching the shift. I could change ReadFileBytes to return a reason code, but that touches its other callers. An existence check is cheap and local. It can race with deletion, but the read still fails safely in that case. I should confirm FileExists resolves paths the same way ReadFileBytes does. Tests should cover a nonexistent input and an oversized input, expecting the different messages and exit code 1 for both.